When a DataTrak logbook is imported, every dive takes on a dive computer's serial: either the file's serial or the logbook's. Some dives in the file were typed by hand and hold no dive computer model and no device clock, yet they come back looking as if a computer downloaded them. They count as dives of the logbook's computer and no longer show as typed by hand. Such dives should come back as typed by hand, with no computer serial. Dives that name a computer should keep the file's serial as they do today.

At present importDataTrak sets computerMatch to the answer when the file belongs to another computer and to 0 otherwise. It sets computerSerial to the file's serial when the computer is another one, and to the logbook's computerSerial when it is not. It never looks at whether the record itself came from a computer. A hand-typed dive therefore gets a serial and keeps the imported source, so later it passes for a dive of that computer.

The record already tells me whether a computer was involved. A nonzero computerModel or a nonzero deviceClock means a computer. I test both fields and not the model alone, because the file can hold the model code as 0 for a downloaded dive that still has a clock. When neither field is set, I set the source to SourceUser, the serial to 0 and computerMatch to 0, whatever the match answer is. Dives that name a computer keep today's serial choice. I also want the header comment on importDataTrak to state this rule so callers know about it.

The test needs three dives exported with serial 4711: one typed by hand, one downloaded with a model and a clock, and one with a clock but model 0. I import them under both MATCH_NEW_COMPUTER and MATCH_OLD_COMPUTER. Under MATCH_OLD_COMPUTER the logbook serial is set to 1, so a hand-typed dive that took the logbook's serial would fail the test. The test should check that the first dive is SourceUser with serial 0. It should also check that the other two are SourceDataTrak with serial 4711. I start them on separate days so they do not collide with each other.